The RecordingView test double, an EngineView that records engine changes, selected pads and status text, is defined privately in the pad test file. Other test files that need a recording editor panel cannot reuse it. It should be available to them from the shared test support, with identical behaviour.

Right now RecordingView sits in the middle of the pad tests, just before ViewsHearOfHostSwitchesByAPostedMessage. It counts engineChanged calls, pushes pad numbers and status strings into vectors, answers mayChangePatterns with its agree flag, and returns a settable HWND from viewWindow. Nothing about it is pad-specific. Keeping it here means any other suite that wants to watch what the engine tells a view has to write its own copy. Copies would drift apart, so I would rather have one definition.

I'm moving the class into the shared test support header, next to stateOf and loopOf, with its members and defaults unchanged. There it derives from Quorvane::LoopSlice::EngineView by its full name, since that header probably has no using-directive. The pad test file then loses its local definition. It has to include that header, which probably already happens for stateOf. I also need to check that no other test file defines its own RecordingView, because that would collide at namespace scope. The existing pad tests are the check: they should build and pass unchanged.